When a clipped line's second end has to be clipped twice, against the bottom edge and then the right edge, the result can be off by one: an exact .5 coordinate is rounded down instead of away from zero. Clipped ends should round the same way no matter how many edges an end crosses.

The clipping tests expect every clipped end to land on the exact intersection, rounded half away from zero. One path misses this. Take the segment from (73, 14) to (1819, 1717) clipped to {0, 0, 93, 170}. The second end first meets the bottom edge and moves to (233, 170). It then still lies past the right edge, so it is clipped again at x = 93. Worked from the first end, y there is 14 + 20 × 0.975 = 33.5, which should round to 34. Worked from the end that has already moved, 170 − 140 × 0.975 comes out a hair under 33.5 in single precision, so it rounds to 33. The code probably interpolates the second clip from the moved end, and that is what goes wrong.

My fix is to take the new coordinate from the end that stays put. That end's values are exact inputs, so the result carries no error from an earlier step. Moving to double precision might hide this one case, but similar inputs would still land near .5 and fail. I need to check that the other end and the other edge pairs follow the same rule. The new case goes in the existing table in ClippedEndsRoundHalfAwayFromZero and expects {73, 14, 93, 34}. That pins down both the double clip and the .5 rounding.